When an update runs against a signed index, a local file is kept if its CRC-32 matches the index, even when its contents differ from what was signed. In signed mode such a file should be downloaded again. Files that really match the signed content should be left untouched, not rewritten.

Today `RunUpdate` finds the local entry through `LocalLookupName` and skips the download whenever `mine->checksum` equals `entry->checksum`. The signed hash in `hashes[position]` only goes into the `DownloadRequest`, so it checks content that is being downloaded. It never checks a file that is already on disk. A CRC-32 is easy to match with different contents, so in signed mode a file that only agrees on the checksum is trusted. I keep the checksum comparison as the first, cheap step. Only when it says "current" and `settings.publicKey` is set do I hash the file with `HashFile` at `gameDirectory + "/" + path` and compare the result to the signed hash. Hashing every file would cost more for no gain, because a file whose checksum differs is downloaded anyway. Unsigned runs have no hash to compare.

If `HashFile` returns nothing, for example because the file can't be read, I treat that as a mismatch. In both cases I log the file through `PrintableName` and let the existing download path replace it. The test should publish with `--sign`, place a local file that has the real checksum but other contents, and expect the signed contents back along with "All game files are updated." It should also check that a file which truly matches keeps its inode, so it is not rewritten.